This benchmark file defines its own copy of the default prompts class and its own code to create, show and expose the main window. Another benchmark does the same window setup. That duplication should go, so every benchmark builds its window the same way, from one place.

Right now this benchmark has a private DefaultPrompts that returns the default button and empty file names. It also has a ShownWindow that builds a MainWindow over those prompts and shows it. It waits with QTest::qWaitForWindowExposed and falls back to QApplication::processEvents if exposure fails. The shared benchmark header already has an r57::bench::DefaultPrompts with the same overrides. Another benchmark already uses that, but it still repeats the show-and-expose logic. I'll move that logic into the header as an inline ShownMainWindow that takes a Prompts reference. That way the exposure fallback lives in one spot instead of drifting between copies.

The header then needs main/main_window.h, QTest and <memory>. In this file, gPrompts becomes the shared DefaultPrompts, and the local ShownWindow stays as a thin forwarder so the benchmark bodies don't change. I'm keeping ShownWindow instead of replacing its callers to keep the edit small. The other benchmark gets the same forwarding body. Behaviour should be identical, so running the existing benchmarks unchanged is the check.